When a Semi-Auto stitch finishes, the command line briefly reports what the search found (overlap, match quality). The report disappears with the next prompt and is lost. The stitched document's Information page should keep showing that finding. Pictures that did not come from a stitch should show none.

Today CStitchMouseTool::Finish, once placement is done and the pieces were joined by a search (joined_ and the method is SemiAuto), turns DescribeFinding(joined.finding) into text and passes it only to SetStatusPrompt. Nothing stores it, so the Information sheet has nothing to show for the result document. The document is going to gain a stitchFinding/setStitchFinding pair. Here I build the QString once and hand it both to document_->setStitchFinding and to SetStatusPrompt, so the two always read the same. The guard stays as it is: a manual placement runs no search and records no finding.

The automatic path in FinishAutoStitch and the mosaic window's two-piece join need the same recording on their result documents. The Information page has to show the finding and hide the group when it is empty. The test should check two things. The stitched document's page text must equal the prompt. A picture opened from a file must leave the finding group hidden and empty.